Redrawing the score view is too costly. Every scroll step, pointer move and playback tick repaints the whole view, including the background, bar lines and numbers, each note icon, the pointer preview and the walking figure. On a 2x screen that work grows again. The view should redraw noticeably faster, and the picture must not change at scale 1 or 2. A fractional screen scale should give a clean picture at the nearest whole scale, not a resampled, blurry one. There should also be a repeatable measurement of one full redraw at 1x and 2x, so regressions show up.

Today `TScoreRenderer::Compose` opens a QPainter on the target image. It copies `background_` with CompositionMode_Source, switches to SourceOver, and draws every part with `drawImage`: the toon, the loop and end markers, the counter and line images for each visible column, the bar numbers, the `cline_` ledger and sound icons for each cell, the preview under the pointer, and the walker. Icons go through `TImageList::Draw` with the same painter. The target carries a device pixel ratio equal to the qreal `scale`, so at 2x every drawImage call has the painter map logical coordinates and scale a source image on the fly. A dense song puts three icons in every column. That is several dozen separate painter calls per frame, each with QPainter's per-call setup and scaling path. This is probably where the time goes.

The pictures are small, opaque or alpha-keyed bitmaps placed at whole logical pixel positions, and `Prepare` already builds `background_` and the bar-number images for the current size and scale. So I don't need a general painter. I can copy the background straight into the target with a plain whole-image copy, and put each sprite on with a direct source-over blend at integer coordinates times an integer factor. `CopyWhole` and `BlendOver` in the raster helpers header do this. Inside Compose, a `draw` lambda forwards to `BlendOver` with the scale, and an `icon` lambda fetches `list->Image(index)` and draws it the same way. That keeps the call sites almost as short as before. Speeding up QPainter instead, for example by caching pre-scaled sprites and keeping drawImage, would still pay the per-call painter overhead. It would also leave fractional ratios resampling.

An integer factor only makes sense if the scale is an integer. Compose therefore rounds the incoming qreal with `lround` and clamps it to at least 1, so 1.5 composes at 2 and anything below 0.5 composes at 1. `Prepare` and `preparedScale_` become int. They are keyed on the rounded value, so two nearby fractional scales that round the same way don't rebuild the cached images. The target is sized `viewSize * s` with a device pixel ratio of `s`. The header comment on Compose should say that a fractional screen scale is composed at the nearest whole one.

While I'm in the column loop, I'll hoist `beats` out of the loop, since it only depends on `state.Time44`. I'll also give the bar-number limit a name. `number < 25` or `< 33` becomes `number <= numberedBars` with 24 or 32, which is the same test and stays within the 33-entry `barNumbers_` array. Sprites that start left of zero or run past the right edge, like the toon at `1 - P`, markers near the end, and the walker, mean the blend must clip at every edge. I still need to check that `BlendOver` does this. I also need to confirm that the images from `TImageList::Image` carry the same alpha and white-keyed transparency that `Draw` used to honour. Callers of `TImageList::Draw` elsewhere stay as they are.

For measurement I'll add a benchmark. It loads the real pictures, fills a song with three notes in every column, and calls Compose on a 385×144 view at Arg 1 and Arg 2. It sets `ScrollPosition` and `PlayTick` each iteration, keeps the pointer over the view, and runs offscreen under a QGuiApplication.

For correctness, a test should compare the new output pixel for pixel against a reference of the old QPainter rendering at scale 1 and 2, with the loop marker, the end marker, sprites clipped at both edges, the preview and the walker all in view. It should also check that a 1.5 scale yields a target of twice the view size with device pixel ratio 2, and that a scale below 0.5 yields a 1x target.